A FLAC file's length is taken straight from its STREAMINFO header. A writer can forge that header to claim a tiny duration, such as a millisecond, while the file holds many kilobytes of audio. The length check is then fooled about how long the file plays. The estimate for FLAC should never fall below what the bytes alone could hold. A header that is not a well-formed STREAMINFO, or that gives an impossible sample rate, should not be trusted at all.

Today `flac_seconds` checks only that the file starts with "fLaC" and that the first metadata block's type is 0. It then reads the rate and the sample count from bytes 18 to 25. It never checks that the block length is the 34 bytes STREAMINFO must have, and it accepts any nonzero 20-bit rate. `seconds_at_most` returns that figure as soon as it exists, so the header's word is final. The fix has two parts. First, require the three length bytes after the type byte to be 0, 0, 0x22, and reject rates above 655350. Both cases fall through to the generic estimate. Second, even when the header parses, return the larger of its duration and `mpeg_seconds_at_most(fd, size)`. That is the bound the function already uses, "at most a millisecond a byte" in the test's name. Taking the max keeps honest FLAC files as they are: an hour of silence in about 100 KB stays an hour. A short claim can no longer undercut what the size implies.

The existing test table gets a forged case. Take the valid 600-second header, rewrite its sample count to 8 samples at 8000 Hz, which is one millisecond, and pad it with 20000 bytes. The expected result is the size divided by 1000. The existing cases still need to pass: the honest `flac` at 600 seconds, and "fLaC" with a zeroed STREAMINFO at 1.0.